The journal lines for start-list runs and for camera-result runs each build their own " ; note" and " ; N problèmes, dont : ..." endings from separate copies of the same helpers. The copies can drift apart, so the two kinds of line should come from one shared wording.

This file keeps its own copies of notesSuffix and problemsSuffix for describeStartListRun. notesSuffix sits in an anonymous namespace and appends " ; " before each note. problemsSuffix returns nothing when there are no problems, " ; 1 problème : " plus the problem text when there is one, and otherwise the count followed by " problèmes, dont : " and the first problem. The result-run describer has its own pair with the same names and the same shape. Its problemsSuffix builds the first problem from a where prefix and first.message rather than calling problemText. Keeping two copies invites a fix in one and not the other.

I will take the result-run pair out of its anonymous namespace, declare both in that header, and delete the copies here. I won't move them into a new shared file, because the result side already owns them. This file then needs that header included, which still needs a look. I also need to check that problemText of the front problem reads the same as where plus message. If it does not, start-list lines change wording. I should see whether problemText is still used elsewhere in this file. A test should pin the exact start-list line with one problem, with several problems, and with notes.